Today's releases of the game speak InSim 6 or later. When one answers and no version was asked for in cfg.xml, Stintkeeper should exit with code 2. It should say "InSim version is 6 - Stintkeeper only supports InSim version 5" and show the hint about adding version="8" to <InSim>. Nothing pins this case down, and it is the one most users hit first. The scripted sockets in the link tests are also clumsy: every test that scripts datagrams has to keep a second queue of their bytes in step by hand.

The start-up table in the link tests covers the reply that is not IS_VER. It reads the first 20 bytes as the version reply, finds version 0, and exits with code 2 and the hint about today's releases. It does not cover the plain case where today's simulator sends a well-formed IS_VER that says InSim 6. That is what a user gets after installing the game and leaving cfg.xml alone, so I want a row for it. I'll add kVersion6, built like kVersion5 but with 6 in the version field. The expected output is "Initialization done!", the connected lines, then "InSim version is 6 - Stintkeeper only supports InSim version 5. Exiting.", with exit code 2.

Both rows end with the same long hint about version="8" on <InSim> in cfg.xml. Rather than copy that string twice, I'll lift it into kTodaysReleases next to kConnected. The existing row then uses the constant too, which also makes clear that both failures give the same advice.

The datagram scripting is the other thing. ScriptedSockets keeps `datagrams` and a parallel `datagramBytes` deque. The receive path pops a datagram and, only if it is Received, copies the front bytes into the buffer and pops them. But TurnsWhoseWaitOrReceiveFails pushes a string of d.length zeros for every scripted datagram, not only the received ones. The two queues can fall out of step: after a failed datagram, a Received one gets the bytes meant for the earlier entry, so it may get the wrong length. No test cares about the content, which is always zero bytes. So the simpler model is that a received datagram is all zeros. The receive fills `into` with zeros for the smaller of next.length and capacity, and the second queue and the loop that fed it go away. I prefer this to fixing the loop to push only for Received, because nothing reads those bytes, and a queue kept by hand is exactly what drifted.

On bounds: clamping to capacity keeps a scripted length larger than the buffer from writing past it. Before, string::copy also stopped at capacity, so that behaviour holds. Datagrams of other kinds still leave the buffer alone, and an empty queue still returns Datagram::None. std::fill_n and std::min need <algorithm>.

The new row should pin down that a proper IS_VER with version 6 gives exit code 2. It should also check the exact console line with the real version number, not 0, and the same hint text as the malformed-reply case. The failing-turn table should keep passing unchanged, so that the simpler datagram fill still serves every received datagram at its scripted length.